Settling a room from the room list picks the month of its rent validity and bills one period. Rent paid ahead is not respected, and months never settled are skipped. Settlement should bill rent from the paid-up date, catch-up months included. It should not settle when an uncollected charge or a charge of that month or later already exists.

Today SettleCurrentRentMonth takes the room's rent month: the month of its rent validity, else the current month. It skips only when a charge of exactly that month exists. It also stores the later of the new and the stored rent validity. That ignores two things. A room can owe months that were never settled, and an open charge can already carry the balance. So a second charge would double up, and rent could be billed for days already covered.

Rent is now billed by paid-up date through RentFor, with its catch-up months. So this function should settle the current month, or the paid-up month when that lies ahead. It returns nothing when an uncollected charge exists, or one of that month or later. I only rewrite the contract comment here. Tests should pin down catch-up billing across unsettled months, the skip cases, the paid-ahead case and the not-let UserError.